When two jobs run at once on this computer and both talk to a module over the same local UDP port, each can take the other's replies, and both reads or writes can go wrong or leave damaged files. The second job should refuse at once, with a clear message that the UDP port is busy with another job and the exit status for an unavailable link. The first job must finish normally, and the second must write nothing. The link address in a hand-edited INI file, which may have blanks around it, should also be accepted.

Today nothing stops a second job from opening the same local UDP port while another job is still using it. Each datagram then goes to whichever process reads it first. I don't want this to depend on how the operating system shares a bound port, so I'll give each job an explicit claim on its UDP port for the whole run. A job that finds the claim already held should stop before it creates or changes any configuration file. It should report "UDP-порт N занят другим заданием" with N as the port number, and exit with status 4, the same status other link failures use. Waiting for the port to free up is worse: the first job can run a long time, and a job that quietly queues looks hung.

The port must be worked out from the link settings before the claim is made. Those settings can come from an INI file, and a hand-edited IP value with spaces around it has to be trimmed when read, not rejected or kept as written. That probably means trimming in the settings loader. The INI round-trip test should then save a plain address instead of one with a leading blank. I still need to check where the CLI takes the claim and where it releases it, including on error paths, so a failed job does not leave the port blocked.

The CLI test starts a simulator that answers slowly, with a reply delay of 10. It writes an INI file whose IP has blanks around it and starts a first `read` with `--log`, treating its first log line as proof that it holds the port. It then runs a second `read` on the same setup. That second job must exit with 4, print the message with the simulator's port, return within 2 seconds and leave no `second.cfg`. The first job must still exit 0, and dumping its file must begin with "Устройства: 6".